The monitor soak program's main function is one long block. It starts TAVLO-Test on a pseudo-terminal, samples the uptime monitor, ends the program with Esc, judges the run and prints the summary, all in place. That makes it hard to read and risky to change one stage without disturbing another. I want it split into clearly separated stages, each with its own short comment, and main left as a short outline. The behaviour, the printed table, the summary text and the exit statuses 0, 1 and 2 must stay exactly as they are.

Today main parses the options and then does everything inline. It calls forkpty with a 40×120 window and, in the child, sets KORVAN_PORT, unsets KORVAN_TRACE and execs TAVLO_TEST_PROGRAM with "-q". It waits 300 ms of quiet output, sends "U", and loops over sample times, printing one table row per sample and remembering the memory at the first sample at or after 60 s. It then sends Esc twice, polls waitpid, kills the child if it hangs, and finally computes the median interval rate, memory growth and row findings for the summary. Locals such as fd, pid, samples, at_minute, at_end, last_row, exited and status are shared across all these phases. That sharing is the real problem: any edit has to keep the whole function in mind.

I'll cut along the phases that already exist. A small struct holds the pid and the pty fd, and one function starts the console. It returns false after perror so that main still returns 2. The sampling loop moves into its own function that returns everything the report needs: the samples, the memory at one minute, the memory at the end and the last row text. Ending the console becomes a function that returns whether the child exited with status 0. Judging and printing become a Report function that returns the overall verdict. I keep the initial quiet read, the "U" keystroke, cpu0 and the soak header line in main. They set t0 and the baseline that the sampler needs, and the header must still print before the table header, which now lives inside the sampler. The order of the output is therefore unchanged.

I considered having main keep the samples and pass many references around instead of returning a result struct. A struct is cleaner because the report reads only results and never the live state. The Watch is the exception: Report needs its checks, findings, first_finding and row count after the Esc exchange, so it takes the Watch as well. The last row text is captured inside the sampler, before the Esc, exactly as now. This mirrors the split being made in the transcript harness into a spawn step and a pump step.

The edge cases must survive unchanged. If the program ends before the first sample, w.ended breaks the loop with no samples. The rates are then empty, rate_ok is false, and the reference peak falls back to -1, so memory_ok is false. at_minute starts with peak_kb below zero, which is probably the Memory default, and only the first sample at or after 60 s sets it. EndConsole skips the Esc writes when the program has already ended but still reaps the child. It polls up to 50 times at 20 ms, falls back to SIGKILL, and always closes the fd. The fd close happens inside EndConsole, so the Console passed by const reference is not used again afterwards. The interval rate still divides by s.t − prev_t, as before.

Nothing outside this file should need to change. The build, the usage message and the option parsing stay as they are. The interval-rate comment and the start-up comment move along with their code, and the long reference-peak ternary is reformatted without changing its meaning.

For checking, the output of a short run (for example --seconds a little over 60 with a small --sample) should match, line for line apart from the numbers, what the current program prints. A normal run should still exit 0. A run against a port with no board, where the rate stays at zero, should still report "rate stable (within 10% of the median): NO" and exit 1. A bad argument should still give usage and exit 2.